The card purse library and the wallet library each check host arguments in their own way, and their refusal logs read differently. In the card purse, ReadCardInformation reports a bad output buffer only as "output", without saying which one. OpenAccount stops reporting numbers at the first one out of range, so a host that passes several bad values has to fix them one call at a time. I want both libraries to check arguments the same way, to name each refused argument, and to give one refusal report per call. Cards must still never be half written.

Today this file checks arguments with helpers from argument_checks.h. ReadCardInformation runs through its ten output buffers and calls outputArgument on each one with the same label, "ReadCardInformation: output", and returns on the first failure. The log therefore never says whether accountNo or lssjCount was the bad buffer. OpenAccount joins five rangeArgument calls with &&. The first number out of range stops the rest from being checked or logged. The four text fields are checked on their own through fieldTextArgument, which returns optionals that the code later dereferences. The file also keeps its own kComponent string for debugLog, while other files in the library write "cardpurse" directly.

The wallet side has a separate HostInput type with its own refused helper, so the same kind of check exists twice with two log formats. I am moving both libraries onto one shared argument collector. Each check records its problem under the argument's name, and a single refused(component, operation) call logs everything that was wrong and says whether to stop. One option is to keep the per-call helpers and just add names to their labels. That would fix the vague "output" label, but the && chain would still hide later errors, and the wallet code would still need its own type. A collector checks every argument, then makes one decision, and gives the same behaviour in both libraries.

For ReadCardInformation I pair each buffer with its name, register every pair as an output buffer, and refuse once. For OpenAccount I register the five numbers with the same bounds, 0 to fieldMaximum of each field. I take the four texts as hexadecimal digit text with the same field lengths. The texts come back as plain views rather than optionals, so the AccountValues construction drops its dereferences. A view is only read after refused returns false, and it points into the host's own strings, which outlive the call. The old comment linked safety to checking the limit count first. What actually matters is that every argument is checked before the first block is written, so I will reword the comment to say that.

One edge case needs care. The default fit of the new text check has to match what fieldTextArgument accepted. The wallet's hexField describes a text whose first `length` characters make the field, which suggests the same "at most / leading" behaviour, but I should confirm this against the old helper. Where an exact length was needed, as in ReadCardBlank, the caller asks for the exact fit explicitly. Numbers should keep inclusive bounds.

Other changes follow. updateNumberField and updateTextField need the operation and argument name as separate parameters. AddMoney, ReadCardBlank and WriteCardBlank switch to the collector. The literal "cardpurse" strings become kLogComponent, which probably lives in a shared cardpurse header; I need to check that it is declared where this file can see it. The wallet's own refused helper goes away. Once nothing includes argument_checks.h, it can probably be deleted, but that needs a look.

Tests should check these points. ReadCardInformation with one null buffer returns 0, logs that buffer's name, and sends nothing to the reader. OpenAccount with several bad arguments, such as a number above its field maximum and a non-hexadecimal name, returns 0, reports every bad argument, and writes no block. A number exactly at its field maximum is still accepted, and one above it is refused.